The resource-counting helpers in the Windows test support code do not follow the formatting rules applied across the rest of the tests. They still put single-statement `if` bodies on the same line and wrap long calls at a narrower width. Bring them in line with that style so the formatting checker stays quiet and diffs stay consistent. Behaviour must not change.

`kernel_handles` counts the handle values from 4 up to below 0x10000, in steps of 4, that `GetHandleInformation` accepts. Its `if (...) ++n;` is written on a single line. `user_objects` returns the `GetGuiResources` count when it is nonzero. Otherwise it creates a 1x1 popup "STATIC" window, takes the low 16 bits of the handle, destroys the window and returns that value. Its `CreateWindowExA` call is split across two lines with aligned continuation. The sibling test files are being reformatted the same way: if-bodies go on their own line, access specifiers sit flush, and lines are wrapped at a wider column. These helpers would be the odd ones out.

The change is whitespace only. The `if` body moves to an indented line with no braces added. The window-creation call becomes an assignment broken after `=`, with every argument on one continuation line. I am not touching the logic: not the loop bounds, the fallback probe or the mask. The existing tests that use these counts should still pass unchanged, so no new test is needed. A formatter check over the file should come back clean.